Two field tests fail when the suite runs as root with the build inside a folder only its owner can enter, such as /root. One test checks that an unreadable input is reported with its own reason. The other checks that a thread that cannot start is reported and the program ends. Both start dudez as another user, such as nobody. That user cannot reach the built binary, so the child fails before doing anything and the tests check the wrong thing. Both tests should pass wherever the build lives.

RunDudez always sets argv[0] to testsupport::DudezBinary() and ignores whatever the caller put in launch.argv. In the unreadable-input test, when geteuid() is 0, the test chowns the input to root and the inChild hook drops groups before exec. The surrounding code probably also changes the user from there, most likely to nobody. The thread-limit test chmods its directory to 0777, which suggests it too runs the program as an unprivileged user. If the build sits under /root, that user cannot get through the path, so exec fails. The tests then see a failure that has nothing to do with unreadable input or thread limits.

I don't want to loosen permissions on the build tree or ask people to build elsewhere. Instead I give each test its own copy of the binary in a fresh TempDir. I chmod the copy to 0755 and the TempDir itself to 0755, since a temp dir is probably created private. RunDudez needs a way to accept that program, so the front of launch.argv, when present, becomes the program. All other callers leave argv empty and keep getting DudezBinary(). The copy only matters under root in the unreadable-input test, so it goes inside the geteuid() branch. The bin TempDir is declared outside that branch so it lives until the run finishes. The thread test loops over several thread limits, so I copy once before the loop and set launch.argv to the copy on each fresh Launch. One open point: the temp root must itself be reachable by nobody, which is normally true of /tmp.

A copied sanitizer build might look for files next to itself, and that still needs a look. The tests themselves pin the behaviour down. Run as root from a build under /root, the unreadable input must be reported with its own reason, and the refused thread must be reported with the program ending.